The SPL status caption in the preferences window can show an old monitor level. The view reads the level without observing it, so the caption is only redrawn when some other change causes it. In practice, changing most settings or the login item leaves it stale. Any change of any setting, or of the login item, should bring every control up to date, with the caption showing the level at that moment. A new level report on its own should still redraw nothing.

The view reads the monitor level without observing it and follows the store through its observations, running its work from the main queue once the store holds the new value. I suspect each observation only re-renders the controls tied to its own setting. If so, the SPL status caption is redrawn only when something SPL-related changes. A change to bindings, step sizes, HUD duration or size, reference levels, automatic updates or the login item then leaves the caption showing whatever level was current when it was last drawn. I need to check how the observations are wired before I rely on this.

I don't want to observe the level itself, because that would redraw the window on every meter report. Instead, any setting or login-item change should run one pass that renders every control: the checkboxes, the pickers, the hotkeys section, the reference rows and the SPL section. To keep that pass manageable, I'm moving the sections that hold their own state (hotkeys, reference levels, SPL) into their own classes, each with a `render()`. Checkboxes and pickers also get a renderer that simply reads the setting again. The destructor then asks the hotkeys section to stop any recording that is still in progress.

The test enables the readout with a reference of 100. For each kind of change, it first lowers the reported level and drains the queue, and checks that the caption now differs from `splStatusText()`, so a new level alone draws nothing. It then makes the change, drains the queue, and expects the two to match. Using `SCOPED_TRACE` names the failing case. One case writes the reference levels back unchanged, so I still need to check that `Published` notifies on an equal set.